The GIF conversion run hands back its failure as a stored exception plus a copied message inside the result, instead of raising it. Every caller has to remember to check that field, and tests repeat the same "no error" assertion after each run. This is unlike the rest of the code, where failures are thrown. I want the run to throw its error, an EClipvaneError or the "Not enough memory: ..." error. Before it throws, the caller-owned result must already hold the GIF made so far and its status line. The end-of-run controls should still keep the preview hidden after a failure.

Today RunGifConversion builds a TGifConversionResult locally and returns it. Everything from ResetResults through the frame walk sits in one try block. A bad_alloc sets outOfMemory, and any other exception is caught into result.Error. After the try, frames already kept from an interrupted walk are still appended. Out-of-memory is turned into an EClipvaneError whose message counts state.GifFrameCount. The final Progress(0, maximum) call is guarded so it can only fill Error when nothing failed before. Then MessageOf rethrows the pointer just to read what() into ErrorMessage, and the status text is set. The header comment says so plainly: an error is returned, not thrown. GifRunEndControls reads result.Error to decide whether to show the preview.

The trouble is that a returned error is easy to ignore. Callers and tests have to inspect a field. A returned value also cannot reach the caller if the function throws. So if I want the function to throw, the caller has to own the result, not receive it on return. I change the signature to take the TGifConversionResult by reference and return void. The run first resets it to a fresh value, so a reused result carries nothing over from a previous run. Then it fills the result as before and throws only at the very end. By then the document, dimensions, frame delay and StatusText are already in place.

Inside the function I keep the same collection logic, but it writes into a local std::exception_ptr instead of into the result. The ordering stays the same. The first error wins over a later failure of the closing progress hook, and out-of-memory replaces a captured bad_alloc with the friendly message. After StatusText is computed, I rethrow the pointer. MessageOf and the Error/ErrorMessage fields go away, because the exception itself carries the message. The file then needs <exception> directly, and the header no longer needs it.

GifRunEndControls can no longer look at result.Error, so it takes an explicit failed flag. It sets Preview only when the run did not fail. I considered having it catch and inspect something, but the caller already knows whether it caught an exception. A boolean keeps the control logic a pure function of its inputs.

Callers have to change. The GUI page probably declares the result before the run and starts with failed set to true. It applies the end controls from a scope guard, so the controls are restored even when the exception propagates, and it clears the flag only once the document has reached the preview. It likely still needs to hand the partial document to the preview on the error path too. I should check any CLI driver that used to read result.Error while encoding on another thread.

Tests should pin down four things. A clean run still produces the same frames; a small helper can wrap the call and fail on any exception. A source that throws EClipvaneError partway leaves the result holding the frames read so far, with a status text that counts them, while the message propagates. A bad_alloc from ReadFrame surfaces as "Not enough memory: the GIF keeps the N frames made so far", with the document intact. GifRunEndControls leaves Preview off when failed is true and turns it on otherwise.